The passage walls of a survey cannot be switched on or off from the menu or the keyboard. They show whenever the survey has sections or meshes, and there is no way to hide them. The user wants a menu item that names the walls and carries a check mark while they show, with a key to switch it. The item should be disabled when the survey has no walls to draw.

Today the Toggle enum ends at MapOverlays, and kToggleCount is derived from that last member. Each ToggleRow writes either its caption and hint, or only the hint, depending on its writesCaption field. None of the rows can show a check mark. WallsVisible lives on ViewState, but nothing in the toggle machinery owns it, so the menu has no control whose text and enabled state track it. I am adding Walls as the last toggle and moving kToggleCount to it, so the static_assert on the table size still holds. I also add a walls member to ControlTexts. A new checked field on ToggleTexts, plus a checkmark field on ToggleRow that defaults to false, lets this one row keep its fixed caption "Ściany korytarzy" and just reflect the flag. Writing a "show"/"hide" caption the way the other rows do would not fit an item that only names the element.

ControlTexts::operator[] presumably maps each Toggle to its member, so it needs a case for Walls. The loader must set the toggle through Set, not assign the flag directly, so that checked stays in step. It must also disable the item when there are no sections or meshes, and on a failed load. A test should confirm that checked follows the flag while the caption stays unchanged. It should also confirm that the older rows never set checked.